Today a settings change that cannot be saved goes unreported. When setup's Finish fails to save, the main window opens as if all were fine. Changes made later in the main window can also fail without the user hearing about it. The user may believe a choice was kept when it was not. The main window should tell the user each time a change to its settings cannot be saved, and say why. When it opens after Finish failed to save, it should say so at once.

Right now `present_main_window` takes the toast overlay, the stack and the shared settings. It lays them out under a header bar and the unreadable-settings banner, then presents the window. Nothing in it hears about failed saves. The setup assistant's `finish` throws away the `Status` from `settings.change`, and its comment says a failed save is not reported. So the main window needs two new duties. It must watch the settings for failed saves for as long as it lives. It must also be able to show a failure that happened just before it existed.

For the ongoing case I'll register a `watch_failures` callback on the settings. That callback shows a toast with `save_failed_text(error)` from preference_rows.h, so the wording matches the per-row toasts. The settings can outlive the window, because a job's poll holds them. So the callback must capture only a `WeakRef` to the overlay and do nothing once the overlay is gone. For Finish's failure, I'll pass an `std::optional<Error> unsaved` into `present_main_window` and toast it right after presenting. I'll also offer `show_unsaved_settings(window, why)` for callers that hold only the window. It finds the overlay through object data stored on the window, not an owning reference, since the overlay is a descendant of the window. If the data is missing, it does nothing.

Elsewhere, `finish` must keep the `Status` and turn it into the optional. `show_main_window` and `show_studio_window` need to pass it through; those callers still need a look. The setup assistant gets its own overlay and watcher as well. Tests should pin down three things: a failed change after opening produces one toast with the "Could not save the settings:" text, a given `unsaved` produces a toast at once, and a failure after the window is destroyed does not touch the dead overlay.